The quantity and amount totals for a query kind over a date range are added as floating-point values in the database. Sums of figures with a few decimals can come out slightly off, such as 0.30000000000000004. These totals should come out exact, and they should agree with the other reports and lists that total the same lines.

Right now totalsStatement sums L.theCount and L.APrice*L.theCount with plain sum() over the live lines joined to their headers in the date range. When the engine adds doubles, the drift builds up, so a total can differ in the last digits from the same figures added another way. The fix is to wrap both sums in exactSum, the SQL helper from SqlStatement.h. It adds each figure as a whole number of ten-thousandths, the same way FigureSum does in code. The statistics, list totals, movement and report statements are being moved to it as well, so every total rounds the same way. I keep the placeholders in order, %1 and %2 for the tables and %3 and %4 for the sums. I don't round in C++ afterwards, because a sum that has already drifted can round the wrong way.

There is an edge case I need to check. exactSum assumes at most four decimals, and APrice*theCount can carry more than that. I also still need to check what the helper returns when no lines match: sum() gives NULL there. A test should total values like 0.1+0.2 and a few priced lines and expect exactly 0.3 and the exact amount. It should also cover a range with no lines and a deleted line that must not be counted.